The type that holds the settings text is named after the global variable that stores the one live instance. Its header has that name too. So "SettingsFile" can mean the variable, the type or the header, and code that uses the type for other INI text, such as the packer, reads oddly. The type for the parsed settings values has an unclear prefix and a singular name, though it holds every field. I want both types named for what they are, with every user updated to match and no change in behaviour.

Today the INI reader and writer is a class called TSettingsFile, declared in package/SettingsFile.h. The struct that carries every parsed setting is TSaverSetting, declared in the settings header. That settings header also declares the two process-wide globals, SaverSettings of type TSaverSetting and SettingsFile of type TSettingsFile. So one word covers the global, its type and the header. The class does nothing specific to settings. It parses a dialect of sections and keys, with SetText, Text, Load, Save, ReadString, ReadInteger, WriteBool and SectionKeys. The packer already uses it on a settings text read from disk, with no link to the global. The "T" prefix is unclear, and the singular "Setting" undersells a struct that holds all the fields.

I'll rename the class to IniDocument and its header to package/IniDocument.h, because it describes what the object is: a document in INI form that keeps its text, can be loaded and saved, and answers reads and writes. I'll rename the struct to SettingsRecord, because it is the record of values that ReadSettings fills and WriteSettings stores. The globals keep their names, SaverSettings and SettingsFile. They are the things the rest of the engine refers to, and they are probably used in many more places than the types.

I considered keeping the old names as type aliases during a transition. I'd rather not. Two names for one type is exactly the confusion I want gone, and every user is inside the project, so they can all be updated at once. I also thought about renaming the global instead of the class. That would touch far more engine code and still leave a class named after one use of it.

This is a purely mechanical rename, so the work is finding every spelling. The settings header needs its include switched to the new header name. It also needs the struct definition, both globals' declared types, and the explicit ReadSettings(SettingsRecord&, const IniDocument&, builderFolder) and WriteSettings(const SettingsRecord&, IniDocument&) overloads updated. Other places spell the types too. The test helper ResetStartupState reassigns both globals, and the package, catalogue and hostile-package tests reset SettingsFile the same way. The packer builds a local document, and the fuzz target round-trips a file through load, read, write and reload. The settings-reader tests and this INI test file declare locals of both types, and the Read helper here takes the document by const reference. The source file that implements the class, and the file that renamed header lives in, still need a look. So do build lists that name SettingsFile.h, and any comment that says TSettingsFile.

One small choice concerns the gtest suite names. I'll leave SettingsFileTest as it is in this file. Renaming it gains little and would break any filters people already use. That mismatch is cosmetic and can be tidied later. Nothing in the behaviour moves. Errors stay as they are, including std::errc::no_such_file_or_directory for a missing file, std::errc::is_a_directory for a folder, and std::system_error from Save when the folder is gone. The CRLF output of Save is untouched too.

For testing, no new test is needed. The existing cases already pin down the behaviour that must survive: dialect reading, key listing, in-place writes, the save and load round trip, keeping the file mode, a full disk, folder paths, write protection and FIFOs. The same goes for the ReadSettings and WriteSettings round trips and the fuzz target's equality check. If all of these compile against the new names and still pass, with no grep hit left for the old type names or the old header, the rename is complete.